The queue tests have grown into near-duplicates: several cases repeat setup and assertions that a neighbouring test already makes, and some exercise corner cases of little value. I want a smaller suite where each behaviour is checked once, inside a test that already builds the right state, so the tests stay quick to read and cheap to maintain without losing the checks that matter.

In the envelope writer tests, ANewMessageGetsExactlyTheFiveLines writes a fresh envelope and compares the command file with kFiveLines. LinesReadForOneMessageAreNotWrittenForAnother reads all_keys.cmd, copies the context under another identifier and writes it. Its end is probably the same exactly-five-lines check, so it already covers the plain case. I keep that body under the first name and note in a comment that it covers both. The queue test is similar: CreatesAMissingMessagesFolder only repeats the first two checks of WritesTheMessageAndExactlyFiveEnvelopeLines after deleting the Messages folder. So the main test deletes that folder first, which proves the folder gets created and also checks the message and the five lines.

Some cases go entirely. These are AMissingQueueOrAnUnsafeNameFails in the writer, the empty-root call and the stray check on the inbound folder in the queue refusal test, the empty header-name call and the unchanged-message check in the header test, and FindsTheInboundFolderInAnotherCase in the reader. The refusal test becomes UnsafeNamesAreRefused, still checks "../SMTP" and "../x.MAI", and still checks for strays under SMTP. The header test still refuses a missing message and "../outside.eml" and checks the outside file is untouched. Before I drop them, I still need to confirm that an unknown connector, an empty root, an empty header name and the mixed-case Inbound lookup are either tested elsewhere or judged not worth pinning. Removing a test must not leave a behaviour that callers depend on unchecked.